Joining a catalog's base path with the logical path below the catalog's name is declared among the launcher-side path helpers. Model code that needs it must therefore depend on that layer. The rule should live with the drive model, and existing callers should keep working unchanged.

Today MakeRealPath is declared in this header next to SplitCatalogPath and IsFilePresent, and it is defined in the companion source. That definition treats only a base starting with '/' as rooted. It appends a '/' when the base lacks one and copies rest byte by byte with '\' turned into '/'. Any other base, such as "D:", "C:\data" or an empty one, gives base "\" rest. The function is about how a drive's stored base path maps to the real file system, so it belongs with CDriveFileInfo. I am moving the declaration to model/drive_file_info.h and the definition to its source. This header includes that one, so SplitCatalogPath and every other includer keep compiling without edits.

Rather than carry the byte loop over, the new definition leans on IsRootedPath and RealPathBelow from platform/real_name.h. That way root detection and separator handling follow one shared rule. I still need to check that those helpers match the old behaviour for a base with and without a trailing '/', and for UTF-8 bytes in rest. A test should pin down several cases: a "/" base, "/media/x" versus "/media/x/", backslashes in rest becoming '/', and empty, "D:" and "C:\data" bases keeping base "\" rest.